In right-to-left table rows, a zero-width cell is still given a twip for its letters, but that twip is placed on the wrong side. The merge's first letter then lies underneath it, and fuzzing found overlapping text. The twip should sit at the left end of the band's right-to-left rows, just as a left-to-right row gives it on the right. This must hold whether or not the rows are fitted to the rectangle.

Today `Edges` gives every cell of no width a twip. It walks the cells left to right so that the later cells start past that twip, and for a right-to-left row it only reverses the walk order. The mirroring step, though, reflects the cells across the band's extent using `Fit.Left` and `Fit.Reach`. That extent knows nothing about those extra twips. As a result, a right-to-left row that has no such cell of its own ends up placing the merge's first letter under the neighbouring row's zero-width cell. The fix is to carry, for each band, the largest number of twips any of its right-to-left rows' zero-width cells need, measured from `RowLeft`. `R` is then widened by that amount before mirroring, so the extra twips land on the left.

This means `TRowFit` gains a `Twips` field next to `Left` and `Reach`, and `BandFit` fills it with the maximum over the rows and stores it. The cache's `TRowFit` has to carry it too, otherwise a cached fit would silently drop it. The old post-pass that handed out twips still needs a look for right-to-left rows. Tests should run the existing merge cases with `\rtlrow` added, across several widths including an unfitted 3000. They should also cover a zero-width cell between two others in the last row a merge joins.